Port fields are read by several separate parsers that disagree. The shared parser refuses a range written high-low. Others allow blanks or reorder reversed ranges, and one stores a reversed range as typed. As a result, a value can be accepted when saved but then rendered or checked differently for the ruleset. Port text should be read one way everywhere: blanks allowed, digits only, 1–65535, and a reversed range put in order.

Today ParsePortRange in the shared net code splits on the dash and calls ParsePort on each side. It rejects a reversed range outright. Whether it tolerates surrounding blanks depends on ParsePort, which I should check. Elsewhere there are near-copies that disagree. The ruleset text builder's portPart trims blanks and takes decimal digits, and its portsText swaps a reversed range. The column validator's parsedPort accepts 1..65535 and formats a range as written, so "200-100" can be stored reversed. The port-forward check has its own PortRange and parsePorts that order the ends. Because the rules drift, what is stored and what nft is given can differ.

I'll make ParsePortRange the single reading. It returns a PortRange struct with lo, hi, Size, Overlaps and Text. Each part is trimmed and must be all decimal digits before ParseNumber<unsigned>. It must lie in 1..65535, and the two ends come back as min and max. A missing dash means one port. Text prints a single port when lo equals hi. I move the struct into the shared header rather than teaching callers to reorder, so the port-forward size check, the stored-value parser and portsText can all drop their copies and call it. Edge cases to test: an empty side (such as "-5" or "5-"), a second dash (which fails on the digits-only check), signs and spaces inside a number, 0, 65536, "80 - 90", "90-80" giving "80-90", and "80-80" giving "80". Other callers of the old pair return type still need a look.